The DominantColours tests carry a file-level helper, hexTexts, that turns a list of colours into space-separated hex text. Only one test uses it. Inline that conversion into the noisy-families test so the test reads on its own, without changing what it checks.

Right now, hexTexts sits between the picture-building helpers and the tests. It loops over a vector of Colour, appends HexText of each one plus a space, and returns the string. Inside this file, the only call I know of is in NoisyFamiliesGiveTheirCentresRepeatably, which compares hexTexts(first) against c.hex. A free helper serving one assertion adds indirection without sharing anything, so I'll put the loop in that test and delete the helper. Before deleting, I still need to check that nothing else in the project calls hexTexts.

The expected strings in the case table depend on the exact format: each colour followed by one space, including a trailing space after the last. The inlined loop has to build the same text, or every case will start failing. The repeatability check stays as it is. It compares DominantColours(p.view(), c.count) with first, which the hex comparison then describes.